The call to Config::compiled_with in the overrides test is not formatted the way the project's formatter lays it out, so a formatting check flags this file. The test should match formatter output, with nothing about its behaviour or assertions changing.

In OverridesReplaceNamedSettingsOnly, the initializer passed to Config::compiled_with is wrapped with the ordered_json braces opening on the assignment line and each key/value pair indented on its own line. The formatter probably uses a wider column limit than that layout assumes. Its output breaks after the equals sign, keeps the first pair on the call line, and aligns the remaining pairs under the opening brace. This is whitespace only. The four overrides for node_gui_address, variant, a null version and probe_time_limit_ms stay exactly the same, and so do the assertions that follow.

I take the formatter's layout rather than shuffling the lines by hand, because otherwise the next format run would change them again. There is no behaviour to test. The existing expectations already cover the overrides, and the only thing left to confirm is that the formatter leaves the file unchanged once this is done.